Settings areas are named by bare strings today: History takes a char pointer, and the radio marks "fm" inline. A misspelled area name compiles and silently marks nothing useful. I want area names to be a distinct, checked kind of value, shared across callers, so that typos and wrong arguments are caught when the code is built.

Right now History stores its area as a const char* and compares it against null in Changed() before calling MarkSettingsChanged. The history area is a plain char array constant, and other callers such as the radio pass string literals like "fm" directly. Nothing ties these to a real area, so any string is accepted. I am switching the history header to include the settings-area header and to use SettingsKey for both the kHistoryArea constant and the m_Area member. The constructor default becomes SettingsKey(nullptr), and "no area" stays a null name. I make kHistoryArea inline constexpr so that one shared definition exists in the header.

The implementation file has to follow. It should test m_Area.name rather than the pointer, and reset m_Area to SettingsKey(nullptr) in the destructor, which keeps the rule against marking at program end. Radio callers should switch to a named kFmSettingsArea. A test should check that a default History marks nothing on change or while loading, and that g_History marks its area after a change.